Booking costs, original prices and payment-split amounts sent as text are refused when a client writes a double's default text, such as "99999.98999999999" or "0.30000000000000004", though these plainly mean a whole cent. The same amounts should be accepted as that cent, while genuinely fractional cents stay refused.

Today, split amounts in `amountCents` take two paths. A JSON number is rounded to cents with a tolerance of 1e-6 relative to the cents. A string only has trailing zeros beyond two decimals trimmed and then goes to `money::parseCents`. `FrontDesk::create` passes cost and originalPrice straight to `money::parseCents`. So a double's rounding noise in text is refused, and text and number behave differently. I will put one text rule and one number rule in this header, next to `naturalLess`, so the split code and the front desk share them. `centsOf` first tries `parseCents` exactly. Otherwise it takes only plain digits with three to twenty decimals and no sign or exponent, and passes the value to `nearCents`. `nearCents` replaces the old inline number check, now with a tolerance of 1e-4, scaled once the cents reach 1e9.

Tests need to pin down both roundings ("99999.98999999999" gives 9999999, "0.30000000000000004" gives 30). They also need to show that "0.333", "10.005", negatives, "1e3", blanks and words are still refused, that trailing zeros still work, and that a split whose total is written by a double comes out as exact cents.